Our tests alter project files behind the program's back in at least three separate ways. The version tests call SpoilProjectFile from a fixture header. The engine tests wrap that in their own RunSql. The template tests and the batch-tool tests each carry a private copy of an sqlite3-based RunSql. Every suite should edit a project file the same way, with one helper under one name and no suite opening SQLite itself. That way a fix to how files are edited reaches all of them, and a reader knows what each test does to the file.

Today the version test file includes ProjectFileFixture.h and calls SpoilProjectFile with raw SQL. It does this to bump SchemaVersion in kdm_model_properties for the newer-version case, and to overwrite a formula in kdm_fields for the changed-formula case. The engine test file includes the same header but hides SpoilProjectFile behind a local RunSql. Two other suites, the project template tests and the older-file tests run through the batch tool, include sqlite3.h and define their own RunSql. That copy opens the file, runs the statement, and asserts SQLITE_OK with the error message. So one idea exists under two names and at least two implementations.

The cause is simply that each suite grew its own way in. The shared fixture header was probably meant for this, but "Spoil" is the wrong word. Some of these edits are not corruption at all. A newer SchemaVersion or a changed formula is a legitimate file another program could have written. I want one neutral name, EditProjectFile, in a header named for what it holds, ProjectFileEdits.h, so the template and batch-tool suites can use it without dragging in fixture machinery. The private sqlite3 copies then go away, along with their sqlite3.h includes.

I could instead promote one of the local RunSql copies, or simply rename SpoilProjectFile in place. But RunSql says nothing about project files. And keeping it in the fixture header would couple lightweight suites to whatever else that header carries. Things like WriteValidProjectFile, which this file still calls, belong with the model helpers. So in this file I include ProjectModelSupport.h alongside the new header. I need to check that WriteValidProjectFile and ValidProjectModel live there now and nowhere else, so the two headers don't both define them. In the header that holds the UpdateNamed builder I can also add small builders like FieldRow, ProjectFieldRow and SquareFieldRow. They produce the repeated "WHERE database = 0 AND table_position = … AND name = …" clauses that these tests spell out by hand.

An edge case is failure inside the helper. The old sqlite3 copies used ASSERT_EQ inside a void function, which only returns from the helper, not the test. The changed-formula test here already checks HasFatalFailure() after the edit and returns, and that guard should keep working. EditProjectFile must still raise a fatal failure when the file cannot be opened, and report the SQLite error text when the statement fails. Otherwise a typo in the SQL would show up later as a confusing load result.

Beyond the renames in the call sites, I'm reflowing a few long expressions in this file to the line limit. These are the Upgrade lambda, the erase_if predicate and the reopened ID check, and they change formatting only. The tests themselves should pin down the same behaviour as before. A file with SchemaVersion set higher is refused with the "由更新版本的程序创建" message naming the file and "格式版本" with the version. A changed formula is repaired to the program's formula. The whole build must compile with no remaining references to RunSql, SpoilProjectFile or ProjectFileFixture.h.